The render tool draws the program's windows (main, settings, tales, guide, help, about, donation) in a chosen skin and in chosen control states. It cannot draw the reset question, the message the settings window asks before it resets the settings. That dialog exists only while it is being asked, so nobody can check how a skin draws it or how its OK and Cancel buttons look when hot, pressed, focused or disabled. The tool should accept "message" as a window name and draw that question exactly as the program asks it. The states should apply to its buttons, and nothing should actually be reset.

Today RunRender parses the arguments, applies the skin, looks the window up by name, and shows it. It then applies the states in a fixed order, disabled first, then the mouse and focus states ending with hot, settles, and saves the picture. The reset question does not fit this flow. It is not a form that can be looked up and shown. It is a modal message that appears only after the settings window's reset button is clicked, and it lives inside its own modal loop. By the time control would return to RunRender, the question is already gone.

My plan has two steps. First, I move the part after Show into its own function, RenderWindow, which takes the windows, a form and the arguments. Second, when the window name equals ProgramWindows::MessageWindowName, I call windows.AskResetQuestion with a callback that runs RenderWindow on the question's form. That method opens the settings window, clicks the reset button, and uses a timer to find the visible message form from inside the modal loop. It runs the callback there and answers Cancel, so nothing is reset. It rethrows any failure caught inside the loop, and it throws if the question never appears. The alternative would be to build a message form directly, but the rendering would then drift from what the program really asks. I also add "message" to WindowNames and update the --help text: the window list gains message, and --hot notes that the question's buttons are named OK and Cancel.

For tests, I add "message" to the every-internal-skin suite so it must render without output on standard error. A dedicated test checks that the picture is more than 200 and less than 500 pixels wide. It also checks that --hot Cancel changes only a small region on the right half, and that asking for sBitBtn2 on the question exits with code 1.